The test-support wrapper for mpv duplicates child-process plumbing. It holds a process object and forwards pid, running and kill calls to it by hand. Callers also have to splice their own arguments onto mpv's base command with string concatenation. Tone generation sits in its own separate header. The mpv test helper should be simpler and more direct to use, without changing what the tests can do.

Right now `Mpv` owns a `std::unique_ptr<ChildProcess>` and has one-line forwarders for `pid()`, `isRunning()` and `kill()`. That is why the header needs `<sys/types.h>` and `<memory>`. Since an mpv instance simply is a child process that gets stopped by pid, I'll make it inherit publicly from `ChildProcess` and drop the forwarders and the member. The constructor then has to start the process through the base constructor with a built options object. That needs a look in the source file. `baseCommand()` will take an optional vector of trailing arguments. The desktop entry builder can then pass its options, `--loop-file=inf`, the tone path and `%U` as elements instead of appending a string.

The tone helper moves here as `makeTone` returning an optional path, plus `canMakeTone` checking for sox. Files that included the old tone header need that include dropped, and they will get the helper through this header instead. A test should check that `baseCommand` with no arguments matches the old output. It should also check that pid, running and kill still behave through the base class, and that `makeTone` yields nothing when sox fails.